The media controls (MPRIS over the session bus, used by media keys and playerctl) drive the RangePlayer on their own, outside the set of actions that the keyboard uses. So Play, Pause, Stop, Next and Previous from the desktop can drift apart from what the same keyboard actions do. Any later change to what "pause" or "next verse" means has to be made in two places. The media controls should run exactly the same named actions as the keyboard, from one shared registry, so that every input path behaves alike.

Today MediaPlayerBus handles each MPRIS method by calling the RangePlayer directly inside guarded(). play() calls player_.play(). pause() calls pauseToggle() only when the status is "Playing". playPause() picks between those two. stop() calls player_.stop() when a sura is open. next() and previous() choose between the verse and range steps according to recitesVerse(). The keyboard shortcuts now register named commands in a Commands object: "play", "pause", "stop", "nextVerse", "previousVerse", "nextRange", "previousRange" and others. Each bus method therefore holds a copy of behaviour that already lives under a name elsewhere, and the two copies can drift.

I will give MediaPlayerBus a Commands& and have each method trigger the matching name. The simplest way to get it there is to pass it to the constructor, before the AudioChannel, and keep it as a member. ProgramParts already builds Commands before KeyboardShortcuts registers into it, so the bus can take *commands_. I could have handed the bus the KeyboardShortcuts object, but that ties media control to key handling. Naming the command is the real contract.

The existing guards stay at the bus level: the "Playing" check before pause, the suraOpen() check before stop, next and previous, and the refresh() after every call. The verse-or-range choice also stays here, since it is made per call from recitesVerse(). Pause must remain a no-op unless playing, because "pause" is bound to pauseToggle() and would otherwise resume playback. I should check that Commands::trigger wraps its action in the same error guard as guarded(). If it does not, an exception from the player could escape into the D-Bus dispatch. An unknown name passed to trigger should probably do nothing quietly. The Guarded.h include may still be needed for other code in this file.

Tests should build a Commands with recording actions and check the following: Play on the bus triggers "play"; Pause triggers "pause" only while playing; PlayPause alternates between the two; Stop, Next and Previous do nothing with no sura open; Next maps to "nextVerse" or "nextRange" according to recitesVerse(). The existing tests that construct MediaPlayerBus need the new constructor argument.